In the e-mail HTML export, a font's face name goes into the span's style attribute as `font-family:` with only HTML escaping. A name such as "Arial; color: #ffffff; font-size: 1pt" is then read as extra CSS properties. Names with quotes or backslashes, or with a word starting with a digit, are not valid CSS either. Each face name should come out as exactly one CSS family name, quoted when needed.

Right now the span's style holds the face name after it has been escaped like text. That escaping stops a name from ending the HTML attribute: the existing row with `F">x` expects `F&quot;&gt;x`. It does nothing about CSS. A `;` in the name starts another property, and `'` or `\` change how CSS reads the value. "3 Fonts" is not a valid CSS identifier sequence, because one of its words begins with a digit. I plan to leave plain names (letters, digits, spaces, "-", "_", characters above ASCII, with no word starting with a digit, "-digit" or "--") exactly as they are. Every other name gets wrapped in single quotes, with `\` and `'` escaped and control characters dropped. The result then goes through the same HTML escaping as before. Single quotes suit this because the attribute is delimited by double quotes, and `'` comes out as `&apos;`. Quoting every name would also work, but it would change the output for ordinary fonts like Arial and break the existing `font-family: %1;` checks.

The tests need updating to match. The `F">x` row now expects `&apos;F&quot;&gt;x&apos;`. A new row with three runs should cover the three cases: the semicolon name stays one quoted family, "O'Neil\ 2" becomes `&apos;O\&apos;Neil\\ 2&apos;`, and "3 Fonts" is quoted. The RTF writer test's "Police 12" names are also now quoted.